Several lines in the remote editor test fixture run past the project's column limit. The same goes for other tests and for the SFTP client code. Some other statements are wrapped in ways the formatter would not choose. I want these files to match what the project's formatter produces, so that running it gives no further changes and reviewers see real edits rather than layout churn. Behaviour must stay exactly as it is.

In the editor test fixture, three statements overrun the line limit. One is the root path built in SetUp, which joins the "orv-editor-" prefix with a base-36 random number. Another is the call to RemoteEditorWindowController::open in openLoaded, which passes the path and falls back to the fixture's browser. The third is the failure message in the sheet-answering helper, which streams both the sheet text and the expected title. The fix is to break each one where the formatter would. The concatenation breaks before the plus and is continued under the prefix. The open call's second argument aligns under the first. The AssertionFailure chain breaks before the first stream operator. I let the formatter's own rules choose the wraps instead of hand-picking them. Otherwise the next run would just undo my choices, and the same rules already pull some statements in other files back onto one line.

Other files need the same treatment. In the SFTP test, the remote root path and the long EXPECT_EQ calls get rewrapped. In the save tests, the Russian string constant and the watcher connection are reflowed. The SFTP client's temporary-file naming loop, its open call and the pipelined read and write signatures are refilled to the wider limit. Nothing here changes tokens, string literals or logic, so no new test applies. The check is that the existing tests still build and pass and that the formatter reports nothing left to change.